When the database viewer opens a wide date range, it builds per-column summaries of the file. While it does, a second progress dialog opens next to the load's own progress window. It says "building summaries" and has a Cancel button. So two progress windows are up at once for what the user sees as one load, and the second one pops in and out mid-load. The viewer should show one progress window per load. That window should show the summary-building progress with a percentage and offer Cancel only while the summaries are being built. Afterwards the load should carry on as before.

Today `beginWork` opens the shared progress window through `kv840::ShowProgressWindow` into `m_progress`, and `endWork` destroys it. Separately, `onCacheProgress` lazily creates a window-modal `QProgressDialog` called "summaryProgress" with 1000 steps, kept in `m_cacheProgress`, whose `canceled` signal calls `m_session->stopCacheBuild()`. `onCacheBuildEnded` deletes that dialog, and so does the destructor. The cache is built inside a load, so the load's window and the summary dialog are up together. That is the duplication to remove.

I want the cache build to take over the load's window rather than open its own. In `onCacheProgress` I show `m_progress` if it isn't up. That happens when the view was moved and asked for a quiet load, so no window was shown. I then call `allowCancel` with the cancel text once, guarded by `cancelAllowed()` so the `cancelRequested` connection isn't made on every tick. Then I set the text to the summaries label followed by the percentage. The percentage is clamped to 100 and is 0 when the total isn't positive, matching the old clamping at a coarser scale.

The harder part is the end of the cache build. The load continues after it, and a Cancel that would stop nothing must not linger. The old label would linger too. I don't see a way to take Cancel off an existing window, so I destroy it and rebuild it as the load had it. To do that I need to remember which text the load was showing. I'll add `int m_workRow` to the class, set it in `beginWork` and cleared to 0 in `endWork`, where 0 means no load window is up. `onCacheBuildEnded` destroys the window and calls `beginWork(m_workRow)` if a row is set. If no row is set, the load was quiet, so the window simply goes away.

A few edge cases need care. A cancel destroys the window, and the cancel connection goes with it. A fresh window from `beginWork` has cancel off again, so a later cache build reconnects cleanly. `endWork` still destroys whatever window exists. `QProgressDialog` goes away from the source, the header and the destructor. Because the window is destroyed and recreated, `beginWork` has to cope with being re-entered while a load is in progress. That only works if its body does nothing beyond setting `m_workRow`, showing the window and whatever else it does with the row. I should check that part before relying on it.

The viewer test that looks up "summaryProgress" must change. On every `cacheProgress` signal it should find exactly one `ProgressWindow` child. When visible, that window's text should start with the building-summaries text and cancel should be allowed. Pressing its button should stop the build. After each `chooseEveryDay` no `ProgressWindow` should remain. The existing checks on endings, series size and `viewBounded` should stay as they are.